Opening a day in the schedule editor reads the whole year's file into a list of lines. For a heavy year that is slow, and the memory stays in use while the window is open. A busy day's rows also stay in memory after the window closes. The day window should open quickly on a large year and hold less. What it lists and what it saves must not change: the same rows in the same order, and the same lines written back byte for byte. That includes odd files with quoted keys, lone CRs, Ctrl-Z, and no final line end.

Today LoadDaySchedule calls LoadTextLines on the year's file, hands the resulting TextLines to ListDayRows, and keeps them in m_yearLines. On save, btnOkClick passes those lines to DaySaveLines and then to SaveTextLines. Every line of the year becomes its own QByteArray, even though the window only ever lists the lines whose first field is the day key. When done() runs, m_yearLines is cleared, but the grid keeps every row of the day.

I plan to read the file as raw bytes into a TextBuffer and build a list entry only for lines that IsDayLine accepts. The listing and saving logic goes into templates, listRows and saveLines, that take a forEachLine callback. The old TextLines path and the new byte path then share one body, so they can't drift apart. IsDayLine and lineToRow switch to QByteArrayView, so checking a line does not copy it. On save, a callback-taking DaySaveLines feeds SaveTextLinesFrom directly, so the year is never rebuilt as a line list. I choose this over keeping TextLines and indexing into them because the per-line allocations are exactly the cost I'm removing. done() also shrinks the grid back to its fixed rows plus one empty row and refreshes it.

The risk is that the byte reader splits lines differently from LoadTextLines. That matters at CR LF, lone CR, lone LF, a missing final line end, and Ctrl-Z ending the file. Reading happens in blocks, a quarter of a megabyte per the test comment, so a day line or a CR LF pair can straddle a block end. A prefilter that searches for the key bytes must also be confirmed by IsDayLine. The key can sit in another day's memo field. It can appear quoted, after leading blanks or tabs, twice on one line, or as the prefix of a longer number.

The test compares the two paths on the same file: ListDayRows over LoadTextLines, and LoadDayRows into a TextBuffer. Row counts and every row must match. Lines saved through the callback must equal DaySaveLines over the text lines. The data rows cover the cases above, plus pads that end a block 0, 4, 9 and 15 bytes into a day line, and one that splits a CR LF across the block end. The fuzz harness should run the same comparison, and its header comment should name LoadDayRows.

LoadDayRows must throw before touching the grid when the file can't be read, as the header promises, so a failed open leaves the list as it was.